The per-sample mixing loops in the audio mix code (the panned and stereo slot loops, and the master gain pass) run slower than they should. On each iteration they read and write the peak-meter fields through a reference, and the output and source buffers are plain pointers. Because of that the compiler has to assume the buffers might overlap the peak fields, so it reloads and stores the peaks every sample and cannot keep values in registers. These loops run on every audio block, so they should be made cheaper. The mixed samples and the peak values they report must stay exactly as they are now.

Right now pannedLoop and stereoLoop take L, R and the source pointers as ordinary float pointers, along with a PeakPair& slotPeak. On every frame they write the mixed or overwritten sample into L[i] and R[i], then update slotPeak.left and slotPeak.right through raise, which is max of the old peak and the absolute value. pannedLoop also builds an own PeakPair on the stack and returns it. applyMaster does the same with masterPeak after it scales L and R in place. The compiler cannot prove that the store into L[i] does not change slotPeak.left, or that the peak store does not change source[i]. So it has to load and store the peak fields each iteration and reload the inputs, and it probably will not vectorize.

I want the running maxima moved into local floats. pannedLoop gets ownLeft and ownRight, and every function gets peakLeft and peakRight, seeded from the incoming PeakPair. Each is written back once after the loop. Locals that never have their address taken cannot alias anything, so on their own they remove most of the reloads. I also want __restrict on the buffer parameters of the two slot loops. That tells the compiler the L, R and source arrays are distinct. Without it, it still has to assume a write to L[i] could change source or R. A comment saying the output pairs, plug-in buffers and peak fields never overlap records the assumption for the next reader.

I am leaving applyMaster's pointers without restrict. There L and R are modified in place, and hoisting its peaks into locals already removes the aliasing with masterPeak, so that is enough. I also do not change the early-return path where muted clears masterPeak to a default PeakPair. The locals only exist after that return.

The output is the same as before. raise is a max, so keeping it in a local gives bit-identical results. pannedLoop still returns a PeakPair, now built from ownLeft and ownRight, whose starting value of 0.0f is the same as a default PeakPair. That default is probably zeros, but it needs a check in the struct definition. The order of the math inside each iteration does not change, including the double-precision left share. One real change is that if a caller ever passed overlapping buffers, restrict would make that undefined behaviour. I need to check that every caller of pannedLoop and stereoLoop passes separate output and source buffers, and that no one passes a peak field that sits inside one of those arrays.

A test should mix known input through both the Add=true and Add=false versions of each loop, plus applyMaster, and compare samples and peaks with expected values. It should cover a nonzero starting slotPeak so that the seeding is exercised. It should use negative samples so the fabs path matters, and frames of zero so the peak written back equals the incoming peak and own stays at zero.